When an EAN-8 code is scanned with a trailing blank, which the barcode check accepts, the number taken from it is probably wrong: the blank seems to be treated as the check digit. The plantio screen should store the code without its real check digit, so "76543210 " gives 7654321. The tests for turning a code into its number should live with the other code validation tests.

CodeNumber turns a scanned code into the number that is stored, which is the code without its last (check) digit. Its tests currently sit in the plantio SQL tests. They cover a full EAN-13 code, leading zeros ("00123" gives 12), and codes that must fail: a single digit, an empty string, "12A4", and "1) OR (1=1". None of them has a trailing blank. The EAN check lets a trailing blank through, so a code like "12345670 " reaches CodeNumber, and it probably drops the blank instead of the 0. I need to confirm that in CodeNumber itself and fix it so that the blank is ignored and the real check digit is dropped.

CodeNumber is about code validation, not plantio SQL, so I am moving its table into the code validation tests and adding the case "12345670 " expecting 1234567. I am deleting the old test here so the same table is not kept in two places. The failing cases have to stay as they are. In the plantio screen test, the scanning cycle should scan "12345670 " and "76543210 " and check that nc_plantio is stored as 7654321 for that ncc. While I am in this file, the last EXPECT_EQ in the remaining-count test only needs reflowing by the formatter. Its behaviour does not change.